Several tests each hand-roll the same libsndfile boilerplate to write a short 8 kHz mono WAV fixture. In the telephone box test that copy never checks whether the file opened or was fully written. I want one shared way to write these fixtures, so the code is not duplicated and a failed write stops the test right where it happens.

In the telephone box test, before the play step, the code fills an SF_INFO for 8000 Hz, one channel, WAV PCM_16. It then calls sf_open on the encoded path, writes 8000 frames of silence with sf_writef_short, and closes. The sf_open result is never checked, so if it fails a null handle goes to sf_writef_short. A short write goes unnoticed too. The other helpers, writeWav, writeRecording and writeTone, repeat the same setup. All of them check the open, and some compare the frame count.

I'll move this into one shared test-support writer. It takes a path, a sample vector and an optional format that defaults to WAV PCM_16, and it returns whether every frame was written. Here the call goes inside QVERIFY, so a write failure fails the test at the write. Without that, the failure would only show up later as a confusing playback error. The silent buffer stays as QVector<short>(8000), and the file's existing sndfile include probably needs a look once the inline code is gone.